Our include ordering and line wrapping don't follow the style the project formatter enforces. In the media socket test, the header under test isn't first, the project includes aren't alphabetized, and the test-case table isn't laid out the way the formatter would. Bring these files into line so formatting checks stay clean and future diffs carry no formatting noise.

Right now the media socket test opens with gtest, and "server/media/media_socket.h" sits among the other project headers. In that group, "media_tunnel_request.h" comes before "media_test_util.h", which is out of alphabetical order. The convention I'm applying puts the header under test first, followed by system and third-party headers, then the sorted project headers. That points to the formatter's main-include detection and include sorting.

The formatter also packs the brace initializers in the `cases` table two per line up to the column limit. I'll accept its output rather than fight it with comment guards, because the table stays readable either way. In the companion source file, the formatter's regrouping pulls the header include out of the first position, into its own group after the system headers; I'll keep its output there too.

None of this changes behavior. The FrameLengthsAtTheLimits cases keep the same values: 1502 and 1504 accepted, 1505, 3 and 0 refused. So the test doesn't need new assertions. It only needs to compile and pass unchanged, and the formatter check should report no differences.